Fetching character data piece by piece through GetData costs too much when the column holds UTF-8 that is converted to UTF-16 or UCS-4 on the way out. Each ASCII byte goes through the full per-character encode step, both when the code counts the bytes that remain and when it fills a piece. Most real text is plain ASCII, so this slows down every large fetch. The wanted outcome is faster conversion of ASCII text. Output must not change, and each piece must still fill its buffer exactly.

Today, in the default branch of CountRest, every source character goes through EncodeNext into a scratch buffer, and only its length is kept. DeliverPiece does the same in its encode loop: it calls EncodeNext into enc and copies as much of the result as fits in room. For the two UTF-8 source modes, Utf8ToUtf16 and Utf8ToUcs4, an ASCII byte always becomes one code unit of 2 or 4 bytes with the same value. The general decoder is wasted work on those bytes.

In CountRest I will add a fast path for bytes below 0x80 that adds 2 or 4 bytes per byte. This applies only when the mode starts from UTF-8. In DeliverPiece I will widen a run of ASCII into whole units before each EncodeNext call. I write each unit by memcpy of a uint16_t or uint32_t, which probably matches the host byte order that EncodeNext uses. That still needs a check before I rely on it. The run writes only units that fit whole in the room left. A unit split at the edge of a buffer then still goes through the existing path, which truncates enc and carries the rest over.

After the ASCII run, the loop may have filled the buffer or used up the source. In that case it must break before it calls EncodeNext. For other modes the helper returns 0, so their behaviour stays the same. The test should add a value whose ASCII runs are longer than one piece, mixed with an emoji and a two-byte character. It should check that the joined pieces equal the value and that every piece fills its buffer. That covers the hand-off between the fast run and the split-unit path.